When the main window is closed, the nomenclature window is not unloaded. Its slot in the shutdown sequence is still a placeholder comment saying the window isn't part of the program yet. Now that the window exists, closing the application should release it in its proper place: after the "Close Nomenclature" status message and before the main window's geometry is handled.

Frm_Main::Form_Unload runs the shutdown as numbered steps through p(). One step shows "Fermeture en cours: Close Nomenclature" and pumps events. The step that would actually unload the window is only a comment, because the window was not part of the program when this was written. Step 80, which handles the main window's geometry, comes next. Now that the nomenclature form exists, I add step 70 to call its unload routine from fill/nomenclature.h and include that header. Keeping it as a separate numbered step, instead of folding it into the message step, matches how the other windows are torn down and keeps the message-then-unload order.

The edge case is a nomenclature window that was never opened. The unload routine probably has to treat that as a no-op, and I still need to check that. A test should close the main window with and without the nomenclature window open. It should check that the window is released, that nothing fails, and that step 80 still runs afterwards.